The converter window's way of adding files has a leading-underscore name, which marks it as internal. Yet it is the normal way to put files into the window, and the main-page and batch-runner tests call it directly, so the name misleads readers. Adding files should be a plainly named public operation of the window, with every caller updated. The test sources also drift from the project's formatting style: braced initialisers, template headers and wrapping of long expressions vary from file to file. They should be brought into line so that later edits produce only meaningful differences.

Today `ConverterUI` exposes `_add_files`, and the tests call it as `window._add_files({...})` in the mode-switch, global-quality, language-switch and keyboard-shortcut cases, and through `_ui->_add_files(paths)` in the batch-runner helper `addInputs`. The underscore suggests a private helper. In practice it is how a drop, a picker or a test gets paths into the file list, so it works as the window's entry point for files. I want it named as a public operation, `add_files`. I will keep the behaviour exactly as it is and change only the name and, probably, its access section in the class declaration. That declaration, its definition and any internal callers (the drop handler and the browse pickers most likely) still need a look so that nothing keeps the old spelling.

I considered leaving the underscore name and relying on the tests' friend or accessor setup, which they evidently already use for `_on_tab_changed`, `_browse_folder`, `_browse_files`, `_browse_output`, `_set_lang` and `_run_all`. But adding files is not a test hook. It is what the rest of the application asks the window to do, so a public name fits it better than a private one reached from outside. I am not renaming those other underscore methods here. They stay as they are, and whether they deserve the same treatment is a separate question.

While I am in these test files I also want them to match the formatter configuration. The visible differences are consistent: a space before the brace in braced initialisers (`QStringList {}`, `QList<QUrl> {...}`, `FileList list {...}`), `template<typename T>` with no space, and a column limit near 120. Longer expressions are wrapped with the binary operator leading the continuation line, as in the `qobject_cast` chain in `everyControlHasAName` and the concatenated `unnamed` entry. Some braced lists that no longer fit have their arguments broken one per line, as in `snapshot` in the options-dialog test and the `FileList` fixtures, while others, such as the URL list in `windowDropAddsLocalFilesOnly_data`, are packed across lines. Short lambdas that now fit, such as the `std::sort` comparator, are pulled back onto one line. None of this changes what any test asserts. The point is that the next real edit does not drag in unrelated whitespace churn.

One edge case matters. The reflow must not alter data-driven rows or expected lists. In `windowDropAddsLocalFilesOnly_data` the URL list keeps its order: the local file, the web link, then the folder. The expected additions stay `/m/b.png` then `/m/dir`. In `pickersAddFilesAndRememberFolders` the `asked` list keeps its ten titles and directories in the same order. In the file-list duplicate rows, the slash and case variants stay distinct. I will check these against the pre-formatting versions by eye, because a formatter only moves whitespace and any mismatch would mean I touched something by hand.

Apart from the header and source of `ConverterUI`, anything outside the test tree that calls the old name has to be updated, or the build breaks. A grep for `_add_files` across the project should come back empty afterwards.

The tests themselves already pin down the behaviour that matters. Calling `add_files` on the window must populate `file_list()->rows()` and `listed_paths()` exactly as before. Global quality must reach every added row. Ctrl+O must open the "Add Files" picker. Delete must remove the focused row. `addInputs` in the batch-runner test must still produce rows ready to run after `flush_pending()`. If all of these pass unchanged apart from the call name, the rename preserved behaviour.